The mirror currently lists and compares every entry in both trees. Users want to leave some entries out of a mirror run by rule. An excluded entry should neither be listed nor entered on either side. A destination folder that holds an excluded entry at any depth must never be deleted, whatever the source holds, because deleting it would take the excluded entry with it. The run should also count how many entries each side left out, so the summary can report them.

Today the listing class walks each root and writes one inventory record per entry it visits. Its findings carry only the unlisted source folders and a flag saying whether any folder on either side went unlisted. It has no idea that some entries should be skipped, so everything on both sides gets marked, deleted or copied. The natural place to apply exclusions is the walk callback. Skipping there keeps excluded entries out of the inventories entirely, and setting descend to false keeps the walk from entering an excluded folder at all.

Skipping is not enough on the destination side. Once an excluded entry is gone from the inventory, its parent folders can look like they have no source counterpart, and the mirror would remove them along with the hidden content. So while walking I collect the relPaths of every folder above each excluded entry into a set. The walk can fill this set without ordering tricks, and I stop climbing as soon as a folder is already present, because its ancestors are then already in the set.

The constructor gains a const reference to the exclusion rules, and the class holds that reference. Each side's report gets an excluded count and the set of folders. Publish now takes the report as non-const so that the destination set can be moved into the findings, and it copies each side's count. Callers have to pass the rules: the run sequence passes empty rules for now, and so does the test fixture. The marking step also needs this set alongside the unlisted source folders. Tests should check that excluded entries stay out of the inventories, that their ancestor folders are kept, and that the root path edge case does not loop.